Lock discovery and cleanup are too trusting in two ways. First, they read and delete lock files in whatever folder the lock path resolves to, even when that folder, or a link on the way to it, belongs to another user. Second, a lock is deleted as soon as its process cannot be proven to be a runtime serving its port. That also removes the lock of a runtime that is still starting up, belongs to another user, or runs in another PID namespace.

Wanted: only this user's lock folder is ever read or cleaned, and another user's folder is reported once per run, not on every scan. A lock is deleted only when its process is clearly gone or its pid has been reused. A live but unproven lock is left in place, unlisted, with a log line saying so.

Right now `remove_locks_of` and `read_lock_instances` open a `directory_iterator` on the path they are handed and act on every `loom-*.lock` they find. Neither checks who owns the folder. The stop paths pass `runtime_lock_dir()` straight in. Inside `read_lock_instances`, a lock is pruned when it is older than `max_lock_age_seconds` or when `prove_instance` fails, and those two cases share one branch. So a lock is deleted whenever its owner cannot be proven, which is not the same as the owner being gone.

For ownership, I want one gate that every lock step goes through. A new `own_dir` helper asks `platform::own_folder(dir.parent_path(), dir.filename())` for the folder. Both lock functions take the `given` path, run it through `own_dir`, and bail out with nothing done if the check fails. For the runtime lock folder I add `own_lock_dir()`. It starts from the home two levels above `runtime_lock_dir()` and checks `.orrery/runtime` under it, so the links on the way are probably checked too and not only the last component. That still needs a look at `own_folder`. Callers that currently use `runtime_lock_dir()` for cleanup, the stop and sigterm paths, switch to `own_lock_dir()`. I prefer this over checking in each caller, because the lock functions themselves are then never able to walk into a foreign folder.

Reporting needs care. Scans repeat, so a plain warning would flood the log. A `leave_alone` helper keeps a static set of folder strings behind a mutex and warns only the first time a folder is seen in a run. A folder that does not exist is not worth a warning: a home with no lock folder simply has nothing to read or clean. So I only warn when `std::filesystem::exists` says the path is there.

For deletion, I split the age check off first: an expired lock is still pruned outright. Everything else goes to a new `judge_lock` in the verify code, which returns Proven, Unproven, Gone or Reused. Proven locks are listed as before, and duplicate pids are still collapsed by the `pids` set. Gone and Reused are pruned. Unproven is skipped without deleting it, with an info log: "keeping lock {} unlisted (pid={} is not proven a runtime of this user serving its port)".

Reused must be a positive finding. It needs a live process that does not serve the port as our runtime, whose start time is provably later than the lock's `started_at`, and that is still the same process. An unknown start time proves nothing, so it falls to Unproven. A runtime of ours that does serve the port but appears to have started late is treated as its own lock under a clock that was stepped forward, not as a stranger. The lock's start seconds are already parsed at this point, so I pass `*started` in.

Tests should pin down both halves. For the verdicts: a lock naming the test's own pid with a time well before that process started must be deleted with the existing "not alive or cmdline changed" log. The same pid with a lock time of now must stay on disk, unlisted, with the exact info line. For ownership, given root, each folder shape needs a case: an own folder, own links to own folders, and another user's folder or link. Only the own shapes may be read or cleaned. Foreign folders must keep their live, unreadable and non-JSON locks, and the warning must appear once.